When a user switches units on an account form page and then leaves without saving, their height can still change. It then shows up wrong in the monitor's header and on My Profile. An unsaved form must leave the logged-in user's stored height untouched.

Today m_nHeightCm does two jobs. LoadLoggedInUser sets it from the stored height, and OwnerProfile reads it to build the WorkoutProfile that the monitor's header carries. The account form pages also use it as their unit-conversion memory and reset it whenever a form page is built. So a unit switch on a form the user abandons can overwrite the value the header and My Profile depend on. Weight already avoids this, because m_nWeightLb is the form's field and m_nWeightKg is the user's. I'll give height the same split with a new m_nUserHeightCm. LoadLoggedInUser sets it next to m_nHeightCm, and OwnerProfile reads it. I'll also rewrite the header comments so the form-memory role of m_nHeightCm and m_nWeightLb is stated plainly.

Other readers of m_nHeightCm that mean the user's height probably exist, such as the My Profile display and the save path that commits a form. They still need a look so that saving updates m_nUserHeightCm. The arrival-flow login test should check m_nUserHeightCm equals 170 after login. Another test should show that building a form, switching units and leaving without saving does not change OwnerProfile's height.